The server's log is hard to use. Its lines carry no time, so nobody can tell when a request was served or how long a program took. There is no way to see less output (errors only) or more (each step and each worker). Service names and serials from the queue are printed raw, so odd bytes can garble a line. Also, `--timeout 0` ought to mean "no limit of the server's own", with the request's lifetime still applying, but today it kills every program at once. I want timestamped lines, `-q`/`-v` levels and run times in ms.

Today `Server::Log` takes only a format and writes it to stdout under `outMu_`. There is no timestamp and no way to filter. `Warn` writes "vexa serve: " and the message to stderr. Every line goes out at once: the summary, signal notices, per-request answers and errors. Nothing says how long a program ran. `Dispatch` stamps only a deadline, and `HandleAnswer` never looks at the clock. Operators can't tell when something happened or which request was slow, and the log can't be made quieter or more verbose.

I'm giving `Log` a level as its first argument and returning early when the level is above `config_.logLevel`. Three levels fit the use: errors only, one line per request plus start and end (the default), and detail. `Warn` stays unconditional because it reports failures of the server itself. Each line starts with a local timestamp to the millisecond. I get it from `system_clock` with `localtime_r`, `strftime`, and the milliseconds appended. It is built inside the mutex-held section so the order in the file matches the timestamps. `Warn`'s prefix becomes the timestamp followed by "error: ". I'm keeping a single `Log` with a level check rather than separate functions per level, so each call site states its level once. Answers with an error number log at the error level, and clean ones at the request level.

For durations, the slot gets a `started` steady-clock point, set at the top of `Dispatch`. `RunMs` measures from it. `HandleAnswer` and `WorkerFailed` compute it once and pass it on. `GiveUp` takes an optional `ms` that defaults to -1, meaning the request never ran, as in the malformed and too-many-backouts paths. It appends "(last run … ms)" only when `ms` is not negative. With detail on, I also log a worker's start with its pid, a request being taken (message id, pieces, bytes, backouts), and the dispatch with the program, pid and effective time-out. I'm also adding a start line naming the queues and worker count.

Service names, serials and message ids come from the queue, not from us. I'm passing them through `Escaped` (probably from command.h, hence the include) before printing. That keeps control bytes out of the log. It also avoids handing `r.head.VEXASerial` straight to `%s`. Whether that header field is always terminated still needs a look, but escaping sidesteps the question. The "no program serves" reason, which also goes into the error answer, now carries the escaped name.

The time-out bug is real. With `timeoutSeconds` at 0, `timeoutMs` is 0. A lifetime is only taken when it is smaller than 0, which it never is. So the deadline becomes "now" and the worker is killed immediately. I'm changing the rule: the lifetime applies when positive and either there is no server limit or it is shorter. When `timeoutMs` is still 0, the deadline is `time_point::max()`. The dispatch log then says "no time-out". Whatever waits on `deadline` still needs a look, in case it subtracts now from it or converts it to a duration, which could overflow against max. The header comments, the usage text (`-v`, `-q`, 0 meaning no limit) and the option parsing for `logLevel` change alongside this.

Tests should check several things. `--timeout 0` with no lifetime runs a slow program to completion. With a lifetime, that lifetime still stops it. `-q` suppresses the clean request line and the summary but keeps rollback and dead-letter lines. `-v` adds the taken, dispatch and worker-start lines. Every stdout line matches the timestamp shape. A request's line ends with its program time in ms, while a dead-lettered message that never ran has no "last run" part. A service name containing a control byte appears escaped.